When a caller decodes a list reply, such as the rows of a getMultiple result, keeps one element and drops the rest, the memory of the dropped elements is not freed. Its lifetime stays tied to the one that was kept. With rows carrying large cells, holding on to a single row can pin many rows' worth of data. Each decoded list element should own only its own record. Keeping one element must keep nothing else alive, and dropping the others must free them. This applies to rows, cells, deletes and served put arguments.

Today ReadRecordElements gets its elements from FreshElements. That helper allocates records a block at a time: one make_shared<T[]> holds up to kReserveBound records and their shared control block, and every element it hands out is an aliasing shared_ptr into that block. The block is never larger than the count the header still announces, which bounds what a hostile count can make the reader allocate. The downside is lifetime. Every element from a block shares one control block, so the whole array lives as long as any one element does.

That is the cause of the leak. Take a getMultiple reply of 64 rows with a 64 KiB cell each. If the caller keeps row 0 and drops the reply, every row that came from the same block stays allocated, big cell included, until row 0 goes. The same holds for the cells of a row, the deletes of a deleteMultiple result, and the puts of putMultiple arguments on the serving side, because they all go through ReadRecordElements.

The fix I want is to give each element its own allocation. I will remove FreshElements and have the loop take Fresh<T>::Make() for every element. I expect Make to allocate one record and preset it the way the block did with Fresh<T>::Preset, but I need to check that it does exactly that. I considered two other routes. Smaller blocks would shrink the problem without removing it. Copying a kept element out would put the burden on every caller. Neither meets the requirement that a kept element holds only itself. I also don't lose the hostile-count protection. The reserve is still clamped to kReserveBound, and an element is allocated only as the loop reaches it, right before its bytes are read. A short stream therefore fails after at most one extra record, not a block. The cost is one allocation per element instead of one per block, which I accept.

There are some edge cases to watch. A negative or zero count never enters the loop. Presetting must stay per record: EveryDeleteOfALongListIsPreset decodes 70 deletes without field 4 and expects each one to report DELETE_COLUMNS while IsSetDeleteType stays false. Nesting has to work too. A kept row owns its cells through its own vector, each cell a separate allocation, so the row must stay whole after the reply is gone.

Comments elsewhere describe blocks of fresh records: ManyElementsEachOfTheirOwn and EveryDeleteOfALongListIsPreset. They should speak of the reserve bound instead. The call-record test file needs the codec header so it can use detail::kReserveBound.

The tests should pin down lifetime, not allocation details. For each list kind I will encode a message, decode it into a record that goes out of scope, and watch every element through a weak_ptr. The kinds are the 64-row getMultiple reply with 64 KiB cells, plus cells of a row, deletes and puts, each with kReserveBound + 2 elements so that more than one old block would have been needed. After keeping element 0 and clearing the rest, only index 0 should be alive, and after resetting it none should be. A second test decodes a two-row reply from fixed bytes and keeps row 0. After the reply is replaced, row 1 must be expired. The kept row's use_count must be 1, and its String() must still show its cell.